The differential walk tests include two failure cases that break into the read-ahead's shared metadata read through a test hook. One has the helper fail part-way through a chunk. The other has the walk fail, either in its own read or while joining the helper's read. Both are built on the old failure protocol, where each thread counts finished chunks and waits on that count. The read-ahead is moving away from that protocol. This test file should keep comparing read-ahead walks with single-thread walks on ordinary trees, and should no longer depend on that hook or on the counting protocol.

Today this file pulls in tree_walker_seams.hpp, along with atomic, chrono, future, new and thread. The only users of these are the two mid-chunk failure tests. Both set metadata_chunk_hook, a callback that receives whether it runs on the helper and whether it is joining another thread's read. Inside the hook they throw std::bad_alloc at a chosen point.

The first test builds a root with 400 files of growing size, a subfolder, a chain with sides and a trailing folder. It makes the helper fail on its first chunk. It then stalls the walk for up to 5000 one-millisecond sleeps so the helper surely takes a chunk. Finally it checks that exactly one helper failure happened and that the items match the single-thread walk.

The second test builds six pairs of folders, a small one and one with 300 files. It slows the helper's chunks so the walk finds a big read in progress and joins it. It then checks that a bad_alloc raised in the walk reaches the caller, and it retries up to 10 times in case the walk never joined a read.

Both tests run the walk on a detached thread and wait two minutes on a future. If the walk hangs they call std::_Exit. The first test's detached thread captures test locals by reference, so an early exit would leave it pointing at dead state.

These tests pin down the contract of read_offered_chunks as it stands. Every chunk taken is counted in r.done even when it throws, because the other thread waits for that count. A reader's own failure surfaces only once the other thread has left the batch. That contract is going away. The done counter is removed from read_offered_chunks. A shared read that fails part-way will mark the batch so the walk reads the missing metadata again before handing out those entries. The order of clearing enter_pending also moves, so a failure while entering leaves it pending for the next call.

The hook's two flags and the tests' timing assumptions, such as the helper reaching a chunk before the walk, describe the old hand-off rather than the new one. The hook itself probably goes with it. I could rewrite the tests against the new behaviour. But they only ever worked through sleeps and retries, and a differential file that compares whole walks is a poor place to steer which thread fails in which chunk.

So I remove both tests, the seams include, and the headers that only they used. I keep cstdlib, fstream and string, and I keep the chain and walk-record support headers, which the remaining tests still use.

The remaining differential tests, such as the hundred-thousand-entry folder and bind mounts, still compare read-ahead output with the single-thread walk. They do not exercise failures. That leaves a gap: a partial metadata failure must still leave the walk whole and equal to the single-thread walk. It must not hang either thread, and a failure while entering must be retried. Where that coverage lives, probably nearer the read-ahead code and with a deterministic way to inject a failure, still needs a look. I will not claim it exists until I find or write it. Whatever replaces it should not rely on wall-clock sleeps or on detached threads that outlive the test.